A file whose extension Quorvel does not recognise cannot be opened today, even when it is one of Quorvel's own keyed archives, for example a saved document that was renamed or lost its suffix. Quorvel should recognise such a file by its contents, based on which root keys the archive has, and open it as the matching document type.

Today the unarchiver can only read root keys in full. unarchivedRootKeys decodes every value and refuses when a required key is missing. To tell which document type an archive belongs to, I only need the names of the entries of $top. Decoding every value just to compare key sets would be wasteful, and it could also refuse a file over one bad value that the check never uses. So I am adding a static rootKeyNames on KeyedUnarchiver. The Impl lists the dictionary entries of top and fails with truncatedObject when that list cannot be read. It keeps only keys that are strings whose unescapedKey escapes back to exactly the same text, so a malformed escaped name drops out rather than being guessed at. A refusal from the constructor or from the read is returned as the Outcome.

On the caller side, DocumentTypes gets typeOfArchive, which matches the names against kRootKeys. DocumentController falls back to reading by contents when typeForExtension finds nothing. Tests should pin down that renamed archives are recognised, that a truncated top gives a refusal, and that names which do not round-trip are left out.